Printing a single bit-field member of a struct through an expression, such as `? fl.b`, shows the wrong number. The evaluator has already cut the field out of its word, yet the formatter cuts it a second time and shifts away bits that belong to the value. Printing the whole struct (`? fl`) looks right, so the fault is easy to miss. Member fields should show the same value whether they appear alone or inside their struct. This should be checked against a real compiled program whose variables hold known values, not only against hand-made records.

In `fmt_print_value`, both bit-field paths start by computing a `word`. The first is the signed-int path with `kNibbleUInt`, and the second is the general path that takes `nibble`. For a loaded scalar that word is `item.value.get()`. For a register it is `value_of_register`. Otherwise it is a `tgt_read_word` at `address`. After `bit_field_valid` passes, `cut_field(bits, nibble, word)` runs unconditionally. For items that are not loaded this is correct, because the word is the raw storage. A loaded scalar is different: the evaluator's load has already extracted the field, so cutting it again applies the offset a second time. Any field that does not start at bit 0 comes out wrong. Printing the whole struct goes through the unloaded path, which is why the mismatch only shows up for single members.

The cause is that the raw word and the field value share one variable. I want a loaded scalar to use `item.value.get()` as the field value directly. Only the unloaded cases should build a word and cut it. I'll put that choice in a small helper, `field_word(is_register, register_value, address)`. It lives next to `cut_field` and returns the register value or reads the target word. Both call sites then become a single conditional. As a side effect, the target read moves after the `bit_field_valid` check. An invalid field then no longer triggers a memory read before the error message is printed.

The code offers another option: keep cutting and have the evaluator hand over the raw word. I don't want that. The validity check already treats loaded scalars differently, using `kFieldValueBits` for them and `kFieldWordBits` for words. So the formatter already expects a loaded value to be the field, not the word. I'll add a comment saying the load cut it. In the signed path the field value still goes through `i32(...)` as before. In the general path the `kNibbleLong` hex mask based on `bits >> 8` stays as it is.

For the test, I'd rather check against a real compiled program than against synthetic records. The structs program built by sdcc has globals with known contents. The fixture writes the `.ihx` into the session directory. It turns every `.noi` `DEF` line whose value starts with `0x` into a sym line of address and name. It loads with `L structs`, runs with `G =start`, and asserts that the PC sits at the `stop` symbol. The debug information is not parsed, so the fixture builds type records by hand to match the C declarations. These are point, record, a word union with a two-byte array, a flags struct with three fields (widths 3, 5 and 4 at offsets 0, 3 and 8), a three-value enum, an array of points, a near pointer to point and an int array. Each global's symbol then gets its type. The toolchain kind is set to 5 so the enum is read as one byte, as sdcc stores it.

The cases use radix 10 so the inline numbers match the C source. The key pair is `? fl`, which shows `{a=5,b=17,c=9}`, and `? fl.b`, which must show `17 (0x11)`. That pair guards the double cut directly. The other cases cover related paths: nested struct members, a member reached through `->` and `*ppt`, a union with a char array shown as an escaped string, positive and negative floats, the enum name with its number, and negative longs and ints in hex. The cases also pin the absolute addresses of this build's globals, which are stable as long as the program binary is.

One edge case is `msg`, whose string sits among the code's constants at an address I don't want to hard-code. For it I check only the `(char *) *0` prefix and the `"Hi"` text. TearDown calls `sym_init` again so the loaded symbols don't leak into later tests.